The tests leave two things users notice unchecked. A hexadecimal number typed in mixed case, such as "fF", should convert to decimal like its uppercase form. The web address in the about window should look like a link. Both should be pinned down.

The converter tests build rows from a name, a companion, a base index, the typed number, how the conversion is triggered, and the expected result. Base index "2" is hexadecimal. Today that base only has the invalid "1G" case, so nothing checks lowercase or mixed-case digits. I am adding one row that converts "fF" by button and expects "255". A single mixed-case string covers both letter cases at once. If a lowercase digit were rejected or misread, the result would come out empty or wrong instead of 255.

For the about window, the existing test only catches the URL handed to the opener, which returns false because there is no browser. It says nothing about how the label looks. Before the mouse press, I check that the control named about::name::webAddressLink has an underlined font. Underline is the plain cue that text is a link, and reading the font is simpler than inspecting a style sheet. Since it runs before any press, it checks the resting look, not a hover effect.